The query that lists user tables in SQLite is copied by hand into several places: settings loading, temp-table cleanup, settings import from another schema, and a test helper. The copies already differ in how they filter out internal sqlite_ tables. This should be one shared definition, so every caller lists tables the same way.

Right now each caller writes its own query against sqlite_master. SettingsUnits::load and Framework::clearTempDatabaseTables use NOT LIKE 'sqlite_%'. The import in MoxBSettingsImport::fromFile reads from %1.sqlite_master for an attached schema and uses substr(name, 1, 7) <> 'sqlite_'. The test helper userTables adds ORDER BY name. The filters are not equal. In LIKE, the underscore is a wildcard, so NOT LIKE 'sqlite_%' also hides names such as "sqliteX…". The substr form checks the literal prefix. I'll put one statement builder in the common SqlUtil header. It takes an optional schema so the import can share it, and I'll use the literal-prefix filter.

The helper must return a bare SELECT with no trailing semicolon and no ORDER BY. That way the test can append " ORDER BY name" and the other callers can use it as it is. The test should keep checking that the listed tables come out sorted and that the sqlite_ internal tables are left out.